Some shape curve tests lock in incidental details instead of intended behaviour: how the text parser handles the character after a closing "]", and the exact points of the default curves. These make harmless changes break tests, so they should no longer be asserted.

SeparatorSkipEatsOneCharacter asserts a parser quirk. After a "]" the next character is skipped unread. Parsing "[x:0.1;y:0.2][x:0.3;y:0.4]" still yields two points only because keys are searched for, so losing the second "[" does no harm. The doubled "]]" case expects a count of 2 only because the extra bracket happens to be the skipped one. Neither case states a format rule. Likewise, DefaultCurves pins the exact capacities (16 and 8), counts (9 and 8), individual coordinates, and the zero padding beyond the points in use. Those are tuning data, not a contract.

I could rewrite these tests around a stated separator rule. But nothing defines one, so I drop both tests instead. The remaining tests keep their coverage: PointsBeyondCapacityAreDropped, Signatures and EvaluateInterpolatesFirstMatchingSegment, which still builds MakeDefaultMainCurve. I still need to check whether any other test relies on the specific default values.